Scenario scripts can only drive modal dialogs through "dialog NAME ... end" blocks. They cannot act on a macro's floating windows, so any macro that takes input through buttons on such a window cannot be exercised by a scenario. Scripts need a way to name a floating window and click or type into its widgets the same way a dialog block does.

ParseScript treats "dialog" as the only verb that opens a block. It checks that no block is already open and that a name follows. It then collects the steps into openBlock->block until "end" arrives. Its messages say "dialog" throughout: "a dialog block is already open", "end without dialog", "dialog block without end". To let scripts drive a floating window, I have the parser accept "window" as a second block opener with the same rules. A separate block parser would only duplicate this logic. Both verbs then share one nesting check, so "window" inside "dialog" is rejected like any other nested block. The messages must name whichever verb was used. The unclosed-block error can take it from openBlock->verb(), and the missing-name error from step.verb().

Several other places have to change as well. RunDialogAction has to take a QWidget instead of a QDialog. The runner needs to find the visible top-level widget with that object name, run the block's actions on it, and turn any key a button sends into input to the host. Tests should pin down the new error texts, including "window block without end" and "end without dialog or window", and check that a window block parses with its name and actions intact.